The exact-geometry init registers every container tag except the Nef Gaussian map node, whose slot holds only a placeholder comment. As a result, a scene or script that asks the container factory for "veskNefGaussianMap" gets nothing back, so the Gaussian-map Minkowski-sum path cannot be used from scenes. That node should be created through the factory like its neighbours. The registration test should also cover it, so it cannot silently drop out again.

Right now exgeo_init registers seven prototypes in order and, at position 8, leaves only a comment naming veskNefGaussianMap and Nef_gaussian_map_geo. Any lookup of that tag fails, and the registration test never notices because the tag is missing from its list. The fix itself is in exgeo_init: I register a prototype built with the same `true` constructor argument that Exact_nef_polyhedron uses, keeping the numbered-comment ordering. The test file's own job is to pin that registration down, not to invent a different one.

The test includes the node's header, since it names the type. I add "veskNefGaussianMap" to the loop in TagsResolveOnceEach. That loop creates each tag, asserts the result is non-null, and checks that its tag matches the prototype registered under that tag. I also add a makes() check that "NefGaussianMap" yields a Nef_gaussian_map_geo. That is the unprefixed form, like the "ExactPolyhedron" and "Polyhedron" checks beside it. I should confirm that makes() resolves this short form to the prefixed tag the way it does for those entries. I should also confirm the node's get_tag() reports a tag the factory knows, or the prototype comparison will fail. The test's name suggests duplicate registration is guarded too, so registering this node exactly once matters.